Records recovered from raw bytes sometimes pass as fitting their schema even though a text column holds NUL bytes, which comes from zeroed or misaligned data. Such records should be rejected as not fitting, so that garbage does not get reported as real rows.

Today `TakenColumnsFit` walks the taken columns and skips any that are missing or null. For a `Storage::kText` column it accepts the value as long as `IsText()` is true. A record parsed from the wrong offset, or from a zeroed region, can still decode as well-formed text whose bytes include '\0'. Because of that it passes the check. Genuine user text practically never contains NUL, which makes that a cheap and strong signal. I'll tighten only the text branch and require that `value->Text()` has no '\0'.

The blob branch, which also accepts text, stays lenient, because blobs legitimately hold zero bytes. Integer and float checks stay unchanged. Null values are still skipped, and empty text still fits. A test should show two things: a text column with an embedded NUL makes the record not fit, and the same bytes in a blob column still fit.